Running `check` on a folder without `-r` is refused today. The tool tells the user to "use -r" and reports the folder as not checked, even though `find` walks a folder it is given. `check` should walk a folder the same way, whether or not `-r` is given. A folder that holds no POS files should be named as such, not passed over in silence. Separately, an option to `render` that makes no sense alongside the other options given should be a usage error rather than ignored.

Today `check` treats a folder argument differently from `find`. Without `-r` it exits with ExitProblem, prints a hint containing "use -r" on stderr, and ends its summary with "0 files, none with problems, 1 folder not checked (no -r)". Users have to remember which subcommand needs the flag, which is friction for no gain. So I want `check` to walk a folder exactly as `find` does, and `-r` becomes redundant for it. I'll keep accepting `-r` so existing scripts don't break.

The batch test becomes `check m_dir` with no flag. It must still report a.POS, b.pos (lowercase extension), c.POS with its one problem, and sub/d.POS in the subfolder. It must also still end with ExitProblem because of c.POS. The old "folder without -r" assertions go away. The edge case that replaces them is an empty folder. Walking it finds nothing, and silently printing "0 files" would hide a likely mistake, so the output should say "<path> is a folder without POS". The test should pin that message, with the path exactly as the user typed it. I'll also look at whether the summary wording about unchecked folders is still reachable anywhere, and at the help text for `-r`.

In the usage table I'm adding a `render` call that has `--crossfade` and `-o y` together with `--even-if-not-seamless`. That flag only means something when replacing the audio in place, so with `-o` it is probably a mistake. It should fail with ExitUsage instead of being quietly ignored. `--crossfade` given with no value is accepted elsewhere, so the usage error has to come from this flag combination and not from the missing value.